The folder picker contract test arms an answer for the "next" picker and then opens it. Against the real Windows picker this can hang the run, or mis-time the answer if the dialog appears late. The test should answer the picker while it is open, and fail rather than hang when it never returns.

Today ContractEnv::answerNextFolderPicker queues an answer and returns. The test then calls shell().browseForFolder itself. For the fake that works, because pickerAnswers is read when the picker opens. A real modal dialog is different. The env cannot answer it ahead of time, because the dialog does not exist yet and blocks the calling thread once it does. The answering has to overlap the call. So I am turning the hook into answeringFolderPicker, which takes the opening call as a std::function<bool()> and returns its result. The real env can keep answering the picker until it appears, and close it through a watchdog that fails the test if it never returns. FakeEnv keeps queuing the answer, then simply calls openPicker.

In the test, a lambda captures path so both the cancel case and the OK case reuse it. The test still checks that cancel leaves path as "unchanged" and returns false. For OK, the returned path must name the picked folder, in either long or short form. The Win32 env also needs its modal-answer helper. The scratch-tree cleanup shared with the e2e Scratch class moves into common support code, so both remove links without following them.